When the database server restarts or the network drops, a server session stays broken. Every later statement fails with the driver's raw error until the program is restarted, even when nothing was pending and simply connecting again would have been enough. Users then see cryptic messages that do not say which database is gone.

A lost connection should be recovered on its own when no changes are at stake. When changes were pending, or connecting again fails, the user should get a clear Italian message. That message should name the database and server, say whether changes were lost, and say that the next command will try again.

Today `Session::beforeStatement` only checks `m_inTransaction` and calls `begin()` when no transaction is open. Nothing asks whether the connection is still alive. `isOpen()` just reports `connected()`. After a `pg_terminate_backend` or a server restart, the Qt connection handle is dead, but the session keeps sending statements on it. Each one fails and the raw driver text is raised. `rollback()` also calls `database().rollback()` on a dead handle. The existing `commitThenBegin` test even writes this down: after the backend is killed, the following INSERT is expected to throw.

The fix has to happen at the point where a statement fails, and that point is `Connection::execute`. The base class should not know about PostgreSQL, so I'll give `Connection` a virtual `reopenAfterFailure()` that returns false by default. `execute` calls it first when a statement fails. If it returns true, `execute` sends the statement once more. A private `m_retrying` flag, reset through a `Finally`, stops this from recursing more than once. The failed `QSqlQuery` is dropped before the retry so that it does not hold the old handle.

To tell "my statement was wrong" apart from "nobody is there", I'll add `answers()`. It returns false if the session is not connected. Otherwise it runs `SELECT 1`. If that fails, it reads the native SQLSTATE. An empty code, class 08 (connection) or 57P (shutdown) means the server is gone. Any other code, such as an aborted transaction, still counts as the server answering, so the statement's own error stands. If changes were pending, replaying the statement would be wrong, because the earlier work in the transaction is already gone on the server. In that case I raise a message saying the changes were not recorded and set `m_lost`, so that the next `beforeStatement` reopens. With nothing pending, I reopen and return true.

Reopening means calling `open()` again with the same settings. `open()` now clears `m_openFailure` and stores the server's own `databaseText()` when the connection fails. The messages need to say which database is meant, but the constructor overwrites `m_name` with a numbered name. So I'll keep the original name as `m_role` and map acCorval, acPel and acVOXA* to readable wording in `which()`. If reopening fails, `reopen()` throws an Italian message that names the database, the server and the underlying cause. It also leaves `m_reopen` and `m_lost` set, so the next statement tries again. `open()` sets `m_reopen` after it succeeds and `close()` clears it. `isOpen()` becomes `connected() || m_reopen`, so a session that is temporarily unreachable does not look closed to its owner.

The start of a transaction can fail too. So `beforeStatement` reopens first when `m_lost` is set or the session is not connected. After that, it tries `database().transaction()` directly. If that fails, it raises the driver error when the server still answers, and otherwise reopens, which probably starts the transaction through `begin()`. `rollback()` must skip the driver rollback when not connected, because the server has already dropped the transaction.

The header needs the new members and comments, plus a description of the behaviour at the top. The test `commitThenBegin` has to change. The explicit `beginTransaction()` after the kill still throws. The following INSERT must now succeed on a new backend: `pg_backend_pid()` should differ from the old pid and `inTransaction()` should be true. The reader should still see exactly one row, which shows that the committed work is kept and nothing is replayed twice. Further tests are still worth writing: a kill with pending changes should raise the "not recorded" message and then recover on the next statement, and a server that stays down should produce the message that names the database.